The service test fixture can only run the dev server over plain HTTP, so nothing in the end-to-end tests exercises the server's HTTPS mode. A test should be able to ask for a TLS-serving server with a given certificate and key, and have its client talk TLS to it, trusting a given authority.

Right now the fixture (ServiceFixture) starts the HttpServer with listen() on 127.0.0.1 and an ephemeral port, then start(). Its client() builds a RawHttpClient on that port. The server now has useTls() and the raw client has overTls(), but the fixture can't reach either. I'll give the fixture an optional settings struct holding a certificate file, a key file and a CA file. A test sets it before SetUp(). An optional member that is empty by default leaves every existing test on plain HTTP. I prefer that to subclassing or to a constructor argument, because gtest fixtures are default-constructed.

In startService() I'll call useTls before listen and assert on it, passing the error text along. The same path runs again on restart(), so a restarted server stays on TLS. client() wraps the plain client with overTls(caFile) when the settings are set. The header needs <optional>. A test should check that a request through client() gets a normal reply over HTTPS. It should also check that a bad key or certificate fails the setup assertion with its reason.